The main window offers no working way to load new firmware into the telephone system or to change its PIN. "Neue Firmware..." should let the user pick a firmware file and a port, put the system into loading mode, transfer the file, and then search for the system and read its configuration again. Changing the PIN should check the old PIN and send the new one. Without this, users cannot update or re-secure the device from the program.

Today the main form holds the device link: the port dialog, the search dialogs, the data packet handler whose LinkState switch drives reads and block transfers, and RunDeviceSearch and CloseDevicePort. Nothing in it drives a firmware transfer or a PIN exchange. I am declaring both flows in the form header. The form gets a firmware dialog and a new-PIN dialog, owned through unique_ptr. It also gets a QTimer that acts as a 10 s watchdog on the loading-mode handshake. Two byte arrays hold the PIN data: one has "5" plus the four new digits, the other has the four old digits. The constructor calls CreateFirmwareAndPin once, after CreateDeviceLink, so that the port link exists before the dialogs are wired to it.

The PIN exchange adds LinkState values 9, 10 and 11: the ACK of ENQ, the verdict on the old PIN, and the ACK of the new one. I am routing these through the existing DataPacket1Packet switch into PinExchangePacket rather than adding a second packet handler, so their time-outs end the same way the other states do. There is one edge case. If the firmware dialog closes before the transfer begins, StopFirmwareHandshake has to stop the watchdog and leave the link usable. A test should cover the whole path against the simulator. When no port is in use, only the free port (COM3) should be offered. After the transfer, the result dialog should appear, and then the search and read should run.